The export actions (copy, save graph, save report, print and their context menu) are tied to the main window class: they take the whole Form1, reach into its public members for the graphs, and even build the lab report themselves. That makes the report code depend on the application window and keeps them from being built or tested apart. The export side should only need a plain widget, the graphs, the message boxes and a way to get the report as the window shows it.

Right now ExportActions is constructed from Form1 and MessageBoxes. It stores a Form1 reference and reads m_window.graphs for the pictures and option buttons, both in the saveGraph handler that names the file after the chosen radio button and in chosenGraph. It also owns labReport(), which means report code knows how Form1 lays out its controls. The header pulls in Form1 by forward declaration, and the implementation includes app/form1.h. The coupling runs the wrong way for a piece meant to be made by the window without depending on it.

I will narrow the constructor to a QWidget for the window (still the QObject parent and the place where findChild looks up the actions), a graphs::Graphs reference, the MessageBoxes, and a std::function<LabReport()> the window supplies. labReport moves onto Form1 as a public method, and Form1 passes a lambda that calls it. A callback is simpler than an abstract interface for a single query, and it keeps the report's content decided by the window that knows its own fields. Graph access goes through m_graphs.plots and m_graphs.table, since Graphs now splits into those parts. MessageBoxes moves to ui/, so the includes change in both the export code and the window.

The visibility check in chosenGraph still uses isVisibleTo on the plain widget, which needs nothing from Form1. Tests should pin down that saving a graph picks the right Picture and its name from the matching Option, that the fallback is Picture3, and that the report written or printed comes from the supplied callback.